The fuzz harness's property check is a multi-line statement macro wrapped in do/while. It can only stand as a statement, and its failure path is hard to step into or break on. It should behave like an ordinary call expression and keep the same failure report and abort.

Today FUZZ_CHECK expands to a do { if (!(condition)) { fprintf; abort; } } while (0) block. The condition is evaluated once. On failure it prints "file:line: property broken: text" and aborts. Being a statement, it cannot sit inside a comma expression or a larger expression. The failure logic is also pasted into every expansion, so there is no single place to set a breakpoint. I want to move the logic into a small inline function that takes the result, the file, the line and the stringified condition. The macro then shrinks to one call that still captures __FILE__, __LINE__ and #condition, which only a macro can do.

The function lives in a header, so it must be inline. I cast the condition with static_cast<bool>. The old !(condition) worked through contextual conversion, and without the cast, types with only an explicit operator bool would stop compiling. The condition is still evaluated exactly once. The printed text stays identical, so anything matching on it keeps working. Existing call sites probably need no edits. A test should pin down two things: a false check prints that exact line and aborts, and a true check prints nothing.